Loading a still image such as a PNG through loadanim with the fromdisk option set should work like a normal in-memory load: one frame whose pixels are readable. Today a request for disk streaming of a single still picture is not handled as such. Scripts should not need to know which file formats can be streamed frame by frame.

The disk-anim path is built for multi-frame sources such as GIF strips, which PlayAnimDisk reads frame by frame, and each anim records this in its onDisk field. A single still picture gains nothing from being streamed and probably does not fit the frame-by-frame reader. The loader should therefore check whether the decoded source is a still image and, if so, quietly ignore fromdisk and load the picture into memory. I prefer this to returning an error, because a script that passes fromdisk for every file it loads would otherwise have to special-case image formats. I still need to look at how the loader detects a still image and where onDisk gets set.

The test goes at the end of the DiskAnims case. It is skipped when ffmpeg is missing, because ffmpeg is what produces a 6x4 solid-colour PNG. The test calls loadanim for slot 5 with fromdisk set to 1, expects return code 0, and then pins down that the anim exists, that onDisk is 0, that frameCount is 1, and that a pixel read through FramePixel is within a small colour distance of 0x2020E0, since encoding may shift it slightly.